Every device output always runs its signal through an output limiter, and there is no way to turn that off. I want to be able to switch output limiting on or off at the device layer, so that a setup which needs raw, unaltered samples, such as a test checking exact levels, can get them, while normal playback can keep the protection.

Today `DeviceOutput::open` always builds an `OutputLimiter` from the stream's channel count and sample rate, and `DeviceLayer::attach` opens each new output with no say in the matter. So anything that checks rendered samples exactly, like a click accent value, is at the limiter's mercy. I will give `open` a `limited` argument and create the limiter only when it is true. `DeviceLayer` will hold a `limiting_` flag, set through `setOutputLimiting`, and `attach` will pass its current value into `open`. I am not tearing down or rebuilding the limiter inside a running stream. The flag is read only when an output is first opened, so that path stays simple. The catch is that toggling it does not affect outputs that are already open.

Because `attach` reads the flag under the layer mutex but the setter does not lock, `limiting_` should be atomic in the header. Its default needs a deliberate choice, and keeping limiting on seems likely to be right. The render path must tolerate a null `limiter_` and still needs a look. A test should check that samples pass through unchanged with limiting off, and that it applies only to newly opened outputs.